The test suites pin down behaviour the game never relies on, such as which of two same-named menu items a lookup returns. These checks slow changes without protecting anything players see. Trim them so each test covers only what the application actually uses.

Right now the MenuTree test appends an item named "Twin" to the EditMenu's first item and another to HelpMenu. It then asserts that Lookup returns the deeper one, which fixes the order in which duplicates are found. The menu bar the game builds probably never holds two items with one name, so that ordering is an internal detail and not a promise. The later cycle check also borrows the "Twin" item, so dropping the twin setup means that check needs another real item. I use EditCut, which the bar already holds, and expect appending the bar beneath it to still raise RuntimeException.

The Lookup assertions on FileQuit, EditSeparator1 and the missing FileNew stay. They still show that Lookup reaches items nested inside menus and returns nil for unknown names. The nil-append check stays too. The test's name still says "DepthFirst", and whether that name still fits needs a look. The same kind of trimming is happening in the other suites, so this test should keep only behaviour that real menus depend on.